The filter window's tests no longer fit how a run reports trouble. A run now hands back a structured problem, such as an engine error, and the window turns that into words itself. The tests' fake run and fake runner still answer with ready-made strings, and the fake document source still returns bare text. The rejection test also checks against a hand-typed message. The tests should drive the window with a real engine rejection of a bad pattern. They should check that the window shows the same wording users see for that error, so the tests stay meaningful.

Today `AnsweringRun` overrides `Compute` with an empty body and its `Commit` returns an optional wide string. `RecordingRunner` stores that string as its `answer`, and `FixedDocument` hands back the shared `DocumentText` directly. In `RejectionIsShownInTheWindowAndClearedBySuccess` the answer is set to the literal "missing closing parenthesis at offset 1", and the test expects `StatusText()` to equal that same literal. All of this assumes the window shows exactly what the run returns.

The window no longer works that way. Runs now report a `RunProblem` with a kind, and for engine rejections they carry the `FilterError`. The window words the problem itself. The count source now returns a `DocumentCopy`, and the window takes that copy step by step. The fake therefore answers with a problem of `Kind::Engine` that carries the error, or with nullopt when there is none. `FixedDocument` wraps its text with `DocumentCopy::Ready`. The fake probably no longer needs a `Compute` override, so I drop it. Whether `FilterRun` still declares `Compute` needs a look before I rely on that.

I could build a `FilterError` by hand in the test, but that would pin a guess about the error's fields. Instead I take the error from `siftwell::filter::Compile("(")`. That is exactly what the engine says about that pattern. I assert it is present so that a change in the engine fails loudly rather than quietly passing. For the expected text I call `siftwell::app::ErrorText` on the same error instead of a literal. The test then checks that the window routes engine errors through the shared wording, without freezing the wording itself. That requires including "app/ErrorText.h" here.

The rest of the test stays as it is. The status label must be visible and the client size unchanged after the rejection, and a later success still clears the message. Both test doubles keep nullopt as "no problem", so success paths elsewhere in the file need no edits. The change to `answer`'s type should still compile wherever tests assign to it. Any other test that assigns a plain string to `answer` needs a look, because it would now fail to compile.